The per-folder name in the instance socket path is computed inside the instance code alone. The control bus needs a per-folder name too, and two separate derivations of it can drift apart. Both should use one derivation, so that a given folder, however it is spelled, always maps to the same name everywhere.

SocketPath takes the user's runtime folder, or the temp path if that is empty, and appends the program name, a dash and a key for folder_. It builds the key inline. It takes the canonical path of the folder, falling back to the absolute path when the canonical one is empty (probably because the folder does not exist yet). It then hashes the encoded name with SHA-256 and keeps the first 32 hex characters. The control bus needs the same folder identity, so I would rather keep one definition in controlbus.h and call it from SocketPath. The hashing include then goes away here.

The helper has to give exactly the key SocketPath gives today: the same canonical-or-absolute fallback, the same hash and the same truncation. Otherwise instances started before and after this build would miss each other's sockets. A test should pin that a folder reached through a link or a ".." spelling yields the same socket path, and that a folder that does not exist still yields a stable name.